Loading the 21 distance tables allocates a full 400 x 10 x 10 x numBins scratch table for every file and frees it straight away. At 60 bins each one is about a twenty-first of 403 MB. One scratch table should serve every file in turn, and the header should say so.

The storage comment in this header describes the current loading. Each file goes into its own full-size table. That table is copied into a compact table over the codes registered so far, laid out as residue 1, residue 2, atom 1, atom 2, numBins. The full table is then released at once. So we allocate and free a large buffer once per file, although only the compact copy is kept.

I will keep a single full-size table, load each file into it in turn, and release it after the last file. This removes the repeated allocation and leaves the compact layout and the reading path alone. The loading code changes with it, and the comment must describe the new lifetime. The main hazard is stale data. The scratch table has to be cleared between files, or cells one file leaves unset will carry the previous file's values. The rule that a missing or all-zero file keeps no storage and reads 0 must still hold even when an earlier file filled the shared table.

A test should load a non-empty file followed by a missing or all-zero one and check that the second reads 0 everywhere. It should also check that two different files each read back their own values. The include of bbq.h dropped elsewhere probably needs a look, to confirm nothing there still depends on it.